Deleting a record (for example a carrier) in a shared address book is allowed when no rows in the local cache use it. For a shared book, rows that use the record may exist on the server but were never fetched. In that case the delete should be refused, with a warning that asks the user to refresh the list of those rows first. This avoids deleting a record that other rows still name.

Today RowInUseWarning in the multi-DB grid list form asks CountRecordsUsing how many cached rows of the using kind point at the record. If that count is below 1, it returns no warning. For a local book that count is complete. For a shared book, the cache holds only the rows that have been fetched or made locally, so zero proves nothing. I will add a check, AllUsersAtHand, to this header. It returns true for non-shared books, for kinds with no reference, and for records whose temporary ID shows they were never applied, since no server row can know them. Otherwise it asks SharedKindFetched whether the user kind was ever fetched.

The form then tells three cases apart. With one or more users it warns as before. With none, when users are not all at hand, it uses a new UsersNotFetchedWarning that names the user table to refresh. Otherwise it gives no warning. Tests should cover these cases: a shared book whose user kind was never fetched, a temporary-ID record, and a local book.